The GUI has no way to compare an open project with the device it is linked to. Add a File menu entry for it. The entry should be usable only when a project is open and a device is linked, so users can spot differences before writing to the device.

The File menu's UpdateFileMenu enables Save, Save As and Close whenever a project is open. It is called after actions like Close, but the device link can come and go between two looks at the menu, so I plan to also connect it to the menu's aboutToShow. The new compare action's enabled state is open && FDeviceWorkFrame->DeviceLinked(). Its click handler goes through RunUserAction and calls CompareWithDevice on the device work frame, guarding against a null frame. The label comes from the message table so that it can be translated. The menu-layout test's expected texts have to include "Compare With Device" before the separator. That test should also check that a fresh Pirn project without a link leaves the entry disabled.

In this bus test, a project is read from a linked device and the bus traffic is checked. I then emit aboutToShow on the form's File menu directly, to simulate opening it. After that I check that the compare action is enabled. This does not pin down that the state is refreshed when the menu opens rather than left over from some earlier update. It also relies on the bus test's fixture, which probably exposes the form's FileMenu() accessor; that accessor still needs a look.